Three test fixtures each keep their own copy of the code that picks the cached disk folder from a hash of the generating script. Two of them also carry their own copy of the tab-separated result reader. Each copy differs only in its folder prefix. These copies are drifting duplicates, and the behaviour should live in one shared place in the fixture helpers so a fix reaches every suite.

The full-scan and end-to-end fixtures each define a local DiskFolder that reads the make-disk script and takes the first 12 hex digits of its SHA-256. It returns a path in the temporary folder under a suite-specific prefix, or an empty string when the script cannot be opened. The partition-search fixture does the same inline with the path hard-coded. The first two also each define Rows, which splits a file on newlines and tabs and keeps only the lines with exactly the requested column count. That filter quietly drops blank trailing lines and malformed ones.

I am moving both into the shared fixture header next to Sha256, with the folder prefix as a parameter rather than baked in. That keeps the cache names and their locks unchanged, so disks that were already built are still reused. The header needs QList, and the implementation needs QDir. Each caller then drops its local copy and calls the shared one. The behaviour should stay identical. A test could pin down the empty result for an unreadable script, and that rows with the wrong column count are skipped.